The phone discovery and send exchange over UDP lives inside the Wi-Fi window: its socket, probe, answer parsing and the rule that only the target phone's completion counts. A second window that finds phones and sends them the current screen's program needs exactly the same behaviour. I want one shared implementation so the two windows cannot drift apart.

Right now frmWifi owns a QUdpSocket. It binds it in load() to the PhoneLocalPort setting and sends PhoneProbe() to each comma-separated target on PhonePort. wifi_DataArrival then reads the datagrams. A single 0x88 byte from m_phoneTarget means the transfer finished. Anything of two bytes or more is an ANSI phone name, which goes into or updates a row in lv keyed by sender IP. frmToPhone would need all of this too, so I'm moving the socket into a separate PhoneLink object. It offers bind(&error), probe(targets), send(ip, data, &error) and emits phoneFound(ip, name) and transferDone.

frmWifi keeps the list handling in phoneFound. It shows Text(864) on transferDone and drops m_phoneTarget, because the link now tracks which phone it is sending to. The PhoneProbeTo override probably moves into probe() too, since load() now always fills strBroadcasts from GetAllLocalBroadcasts. phonePort() goes away, so tests that read the local port need a way to get it from the link. Both windows share the port, so whichever binds second must report the bind error and not fail silently. Tests should pin down three things. A name answer adds or renames exactly one row per IP. A 0x88 byte from a phone other than the target is ignored. A bind failure is reported.